Saving a setting on Windows still trusts the old file-region lock. A copy of the program that hangs while holding it can freeze every other copy that tries to save. The lock's behaviour is also unproven when the same path is written in other letter case, when its holder is killed, when a read-only settings file refuses the write, or when a crashed writer leaves a temporary file behind. The smoke program should exercise all of this on real Windows, unattended. Waits should be bounded, refusals should be reported once ("Error 70 (Permission denied)" or "Error 75 (Path/File access error)"), and no key should be lost.

Right now `locking` calls `os.lockFile(file)` with no wait bound and hands the same spelling of the path to a `--lock-child` copy. It also checks that locking fails in a missing folder. That check only made sense while the lock was a file on disk beside the settings file. The lock is now a named mutex derived from the resolved path, and it is owned by the taking thread. A missing folder probably no longer makes it fail, so that check has to go. `lockFile` now takes a wait in milliseconds, so every caller needs one. The test process takes it with 0, since nobody else holds it yet. `lockChild` waits up to 30000 so it can outlast the parent's hold.

The mutex name comes from the path folded to upper case, so the case check should prove it. I'll upper-case the path with `CharUpperBuffW` before handing it to the child. If the child still waits until I release, the two spellings share one lock.

`runSelf` starts a child and waits for it in one step. That doesn't fit two new cases: one needs two writers running at once, and the other needs a holder I can kill. I'll split it into `startSelf`, which returns the process handle, and `finish`, which does the bounded wait and returns the exit code. `runSelf` stays as a thin wrapper over them. There are two new helper roles. `--hold-lock` takes the lock, signals readiness with a file, and sleeps until it is terminated. `--put-keys` writes key=0..count-1 through `sPutINISetting` and exits non-zero if any error was reported.

The main program currently runs on `tk::Win32Services`, so a reported error would pop a real message box and stall the run. I'll subclass it so `messageBox` records the text and answers Ok. That keeps the smoke run unattended and lets each case compare the exact messages.

The new cases pin down several things. With a holder alive, `lockFile(file, 1000)` returns null, and only after roughly its bound; I'll allow 900 ms for timer slack. While the lock is held, a write reports the Permission denied error exactly once and leaves the bytes untouched. Once the holder is terminated, its mutex is abandoned, and `lockFile` must still grant it. A write after that appends the key.

Two writers of 30 keys each must both exit 0, and the file must end with a=29 and b=29 in either order. I'll create a folder named after the old lock file first, so the leftover spot cannot trip the new scheme.

A read-only file should give the Path/File access error once. Afterwards its contents should be unchanged, its read-only attribute should still be set, and the folder should hold only the settings file, so no temporary copy remains. I'll clear the attribute afterwards so cleanup works.

For the dead writer, I'll run an echo child to get a process id that is certainly finished. I'll create the temporary name `tk::temporaryFileName` gives for that id, then check that the next write sweeps it away without any message. Process ids can be reused, so this is slightly racy in principle. It is good enough for a smoke run.